The "Kopiuj dane" and "Wczytaj dane" menu items don't work. Copying is disabled and loading isn't hooked up, so users cannot copy their data out or load it back in. Both commands should be enabled and should actually save and restore data.

In creationSteps the "Save" entry has an empty action, so no Save object is ever constructed. In wireCommands nothing is attached to Main->Kopiujdane1 or Main->Wczytajdane1. The other file's menu table also marks Kopiujdane1 as disabled and has no entry for Wczytajdane1. The click handlers Kopiujdane1Click and Wczytajdane1Click exist on Main, and they probably depend on the global Save form. Wiring the menu items alone would therefore probably hit a null pointer.

I'll construct it at the "Save" step with new TSave(Main), which means including transfer/USave.h. Then I'll wire both actions to their existing Click handlers with the same wireCommand lambdas used elsewhere. This keeps the handlers' logic in one place and doesn't duplicate it. The step order matters, because Save must exist before any click. Since the creation steps run before the UI is live, that should hold. A test should check that both actions are enabled, that Save is non-null after creation, and that triggering each action reaches the matching Click handler.